When a long sound is measured, the true peak and the speech level are computed on separate threads. If the system cannot start a new thread (for example, resources are exhausted or too many threads already exist), creating the measuring object throws and the whole measurement fails. It should still succeed in that case, just without the parallel speed-up, computing those measures on the caller's thread when the result is requested.

Right now the `SoundMeasuring` constructor picks `std::launch::async` when `samples.size()` reaches `PARALLEL_MIN_SAMPLES`, and `std::launch::deferred` otherwise, then passes that policy to two `std::async` calls: one for `truePeakDbfs_`, one for `speech_`. With a pure async policy, `std::async` throws `std::system_error` when it cannot start a thread. That exception leaves the constructor, so a long file can fail to measure at all purely because of thread pressure. I considered the combined `async | deferred` policy, which lets the implementation choose. But it makes no promise to fall back when thread creation fails, and it could defer even when a thread is available. That would lose the parallelism the comment asks for.

So I want a small helper in the anonymous namespace. It takes the parallel flag and the work. It tries `std::launch::async` and catches `std::system_error`. If that fails, or if parallel is false, it returns a deferred future. Both branches return `std::future` of the same result type, so `auto` deduction holds. The helper takes the work by value and copies it into each call, so the lambda is still usable for the fallback call after a failed attempt. It needs `<system_error>`. Each of the two tasks falls back on its own, so one may run on a thread while the other is deferred. `result()` calls `get` either way, which should be fine, though it is worth a look. A test should pin down that short inputs and long inputs give the same measures. Simulating a failed thread launch is hard, so that path can probably only be checked by inspection.